The plot test can only check a full render of the plot area. Partial redraws repaint narrow strips over an existing picture, and a mismatch there would leave visible seams. The tests should check that redrawing any strip over a whole render leaves it pixel-identical, especially at the view's edges.

The test helper RenderArea in the plot-control fixture draws the whole area once into a memory DC sized to m_areaSize and converts the bitmap to an image. That covers full paints. It cannot imitate the partial redraws, where DrawArea runs again with a smaller rectangle over what the back buffer already holds. Curve reduction, steps of equal x on whole numbers at the view's edges, and NaN x values could plausibly draw slightly differently when clipped to a strip. I give RenderArea an optional strip rectangle that defaults to an empty wxRect. It keeps the existing calls working unchanged, and when a strip is passed it calls DrawArea a second time with that strip. This reuses the real drawing entry point and needs no second rendering path.

The test should place the cursor and take a whole render. It then renders strips of width 1 to 3 at the left edge, the right edge and a middle column, and compares each pixel by pixel against the whole render. The new step and NaN-x cases exercise this. NaN x also means the data should no longer report sorted, and I will probably have to confirm that in GetIsSorted.